The checkout hint looks only at the score left and ignores how many darts remain in the turn. With one dart left on 100 it still suggests a two-dart route, and after the third dart it still offers one. It should suggest only routes that fit the darts left. The player not at the throw should see a route for a whole turn. A team match also needs a way to hand the board to another team member. Both kinds of match need to come back exactly as they were from what the recovery file keeps.

Right now the checkout cases in the match test pin down the old behaviour. A team leg of 180 after "T20 20" expects "co T20 D20" for the 100 left, with one dart to go. The duo case expects the same for the player at the throw. The suggestion is looked up by remaining score alone, and the darts already thrown in the turn do not count. The hint can then be impossible to follow. I'm changing the rule so the route must fit the darts left, and a full turn at slot 4 gets no suggestion at all.

The cases need to separate the conditions. A start of 160 with T20 thrown leaves 100 and two darts, so "T20 D20" still shows. A start of 180 after "T20 20" leaves 100 with one dart, so nothing shows. A start of 120 after the same two darts leaves 40 with one dart, so "D20" shows. "T20 T20 20" on 200 fills the turn, so nothing shows. For the duo I add a three-dart route, "130,T20 T20 D5", to kCheckouts. Player 1 on 130 is not at the throw and still gets the whole three-dart route while player 2 has a dart in play. That checks the dart count is taken from the thrower's turn only. The failing alternative is to use one shared turn for both sides.

Two duo expectations shift with the model. When a player's turns are undone down to none, the average now reads "0.0" rather than "0". It stays "0" for a player who never booked, probably because the average is formatted once a turn has existed. Undo mid-turn also changes. After player 1 books 20 and player 2 has T20 in play, undo takes back player 1's turn, and player 2's T20 stays in play as "+60". Dropping the thrower's live darts just to undo the other player's booking would throw away input nobody asked to lose, so the test is renamed to say the darts are kept.

For the team side I'm adding TeamMatch tests. start takes a team name, players and a start score. takeOver(n) gives player n a fresh leg and returns whether the pick took. A pick with no team, or with 0 or 3 for a two-player team, is refused and leaves the leg and the player unchanged. Picking the same player again still drops an unfinished leg and emits playerChanged again. The count is checked, and the last signal argument is checked against player(). A pick after a won leg starts fresh from the start score, and the checkout then reflects the two darts left.

Restore is the larger piece. The duo model is rebuilt from setup, both turn lists, legs, sets, who is at the throw and the starter. It must emit changed exactly once and none of legStarted, turnBooked or legWon. Otherwise the recovery writer and the score list would probably react as if play had happened. I compare a full state string: legs, sets, leg winner, match winner and canStartNextLeg. Then I play the same continuation on both models and compare the outputs. The cases cover a fresh match, an undo, the throw passing after a 0, a won leg, a decided match, and a set won with legs carrying on. The team restore is checked the same way, except for the slot number. A won leg keeps the winning dart in its slot, but a restored leg has no darts in play, so I strip " slot N" before comparing.

Elsewhere, free helpers are moving to lowerCamel names, so ParseTypedDart and TurnTexts become parseTypedDart and turnTexts here too. The includes go in order, with TeamMatch.h added.